In the one-line fields (the search field, TextField1 and the table's cell editor), Ctrl+Z and the redo keys only ever reach the field's own typing history. Once the field has nothing left to undo or redo, the keys do nothing, and the window's undo steps, such as a deleted row, are unreachable until focus moves elsewhere. The field should still undo its own typing first. After that, the same keys should go on to the window's steps, in both directions.

Today `eventFilter` only handles the undo keys for `EditField2`. There it accepts `ShortcutOverride` for undo or redo and routes them to the window's steps, since that editor's typing is itself one of those steps. The one-line fields are left alone. A `QLineEdit` probably claims the undo and redo shortcuts on `ShortcutOverride` whether or not it has anything to undo, so the window's undo action never fires while one of them has focus.

I don't want to copy the `EditField2` approach, because these fields' typing is probably not recorded as window steps, and taking the keys away would lose in-field undo. Instead, on `ShortcutOverride` for `EditField1`, `TextField1` or `m_cellEditor` (only when it exists), I check the field. If the key is Undo and `isUndoAvailable()` is false, or it is a redo key and `isRedoAvailable()` is false, I ignore the event and return true. The field then doesn't claim the key, and the window's shortcut takes it. Otherwise the field behaves as before.

The redo test has to match both the platform's Redo sequence and Ctrl+Shift+Z, as the `EditField2` code already does. I'll pull that check into one shared helper so the two places can't drift apart. The cast to `QLineEdit` assumes all three watched objects are line edits, which I still need to confirm for `TextField1` and the cell editor. The test should type into the search field after deleting a row, then press Ctrl+Z twice: the first clears the text with the row still gone, the second brings the row back. Ctrl+Shift+Z should then do the reverse, restoring the text first and then deleting the row again. A plain key afterwards should confirm no modifier is left stuck.